The card check command reports only per-scenario and autorun problems. It stays silent about leftovers on the card itself, such as temporaries from an interrupted program or scenario folders whose scenario file is missing. Those should be reported in both the text and JSON output, and should make the check fail.

Today printText prints each scenario's state, then the autorun line with its problems, and nothing else. The JSON help text in kCardCheck lists only "ok", "scenarios" and "autorun". The card-wide findings come from the check class, which gains a CardProblems() accessor filled by a root check, and its ToJson comment now adds a top-level "problems" array. This command needs to surface them. In text mode I print a "card: problems" line followed by each escaped entry through CliEscapeControls, the same way autorun problems are printed. I print this only when the list is non-empty, so a clean card's output does not change.

I also extend the help string to describe the new JSON key and what it holds. The exit status probably follows from "ok", which should now include card problems; that needs a look in the check class and in ToJson. A test should cover a card holding a leftover temporary or a scenario folder without its file, and check the text line, the JSON array and exit status 1.